When a subtitle's end lands on the same frame as its start at the chosen rate, that case should get its own note and a clearer message saying it is shown for no frame. It is a matter of the frame rate, not a fault in the file. It should still be warned in a conversion, but it should never make --check fail.

In this file, KindOfNote gives EndsOnStartFrame the plain Warning kind, because it falls under the `note <= ReadingNote::EndsOnStartFrame` bound. Its text in DescribeNote talks about an end frame "not after" its start. The reader will now raise this note only when endFrame_ equals startFrame_. A subtitle that ends before it starts is probably left to the remarks on its times, so the old wording is too broad. I return the new FrameWarning kind for EndsOnStartFrame before the range checks run. That is simpler than moving the enum entry, which would shift the `<=` bounds the other kinds rely on.

The new wording reads "ends on the frame it starts (detail), shown for no frame; written as it is". The detail is the {start}{end} head. ReadingReport has to warn on FrameWarning the same way it does on Warning, but it must not set notedAny_. The counting notes in the tests and the fuzzer should skip this kind. A test should pin down three things: the new kind, the exact message, and that --check still passes on a file whose only note is this one.